Computing a content fingerprint currently turns every number into decimal text: IDs and pids through std::to_string, window frame coordinates through snprintf with "%.17g", and every string and count gets a decimal length or count marker. That formatting work is paid every time a fingerprint is built, even though nobody reads the result. I want fingerprints that are cheaper to build. They must still change whenever any field changes and must never let two different pieces of content produce the same output.

Today every helper in the ContentText encoder produces text. field writes the string's decimal length, a colon, then the bytes. count writes '#', the decimal size and ';'. desktop and window wrap spaceID, currentSpaceID, id, pid and each space ID in field(std::to_string(...)), and the frame's x, y, width and height go through a local real() helper that calls snprintf with "%.17g". The output only needs to be unambiguous, not readable, so all of this decimal formatting is overhead. On the caller's side, fingerprint formats assignment desktop numbers with to_string too, and turns fallbackDesktop into an optional string.

I plan to replace the formatting with one templated helper that memcpy's a value's bytes onto the output. A fixed-width value needs no delimiter or length prefix, so the encoding stays self-delimiting. Strings keep a length prefix, written as a raw std::uint64_t, and count writes its size the same way. I considered keeping text and switching to std::to_chars, but that still pays for formatting and still needs separators. Raw bytes depend on the host's endianness and on the declared widths of spaceID, pid and the other fields. That is fine only if fingerprints are compared within one build and never persisted or sent elsewhere, which I still need to confirm. Every existing fingerprint value changes too.

The header needs <cstdint> and a public number(std::int64_t) helper. That lets fingerprint encode assignment desktops without to_string, and encode fallbackDesktop as a presence flag followed by value_or(0). The loop over content.records now takes DesktopWindow pointers and dereferences them, so I should check how records is declared. Tests should check that identical content gives equal fingerprints. They should also show that moving bytes across a field boundary ("ab","c" against "a","bc") changes the result, that a missing fallbackDesktop differs from one set to 0, and that a one-ulp change in a frame coordinate is caught.